The pressure step and the combined push-and-collide step in the particle simulator each carry an identical copy of the per-task push code. That code clears the owned places, picks one of four push variants depending on whether walls are present and whether the task covers its records whole, then copies the results back to each particle's delta. Keeping two copies means every fix or tuning has to be made twice, and the copies can drift apart without anyone noticing. Both steps should share one definition and keep exactly the numerical results they give today.

Right now applyPressure and pushAndCollide each hand forPairRanges a lambda with the same body. It zeroes delta over [first, end). It then picks pushPairs or pushPairsWithWalls, with the template flag true or false depending on whole. Last, it scatters delta[i] into d.delta[order[i]]. Both lambdas branch on a local walls flag and, in the wall case, use info and repulsion. The duplication is the whole problem. There is no bug to fix here, only two copies that have to stay in step by hand. The density side has the same duplication in updateParticleDensity and gravitateAndWeigh, and I am pulling that out in the same spirit.

I'll move the body into a free function in the anonymous namespace, next to pushPairsWithWalls. It takes the pair and record arrays, the record range, the owned place range, whole, pressure, info, repulsion, the sweep-order delta scratch, order, and the per-particle delta. I'd rather not pass walls as well. In applyPressure, info is gathered only when walls is set and is nullptr otherwise, so testing info for null decides the same branch. I need to check that pushAndCollide sets up info the same way, so that a null info means no walls there too. If it can be non-null without walls, I would have to pass the flag explicitly.

I considered making the shared piece a lambda or a member of ParticleSimulator. A lambda can't be shared across two member functions without extra plumbing. A member would tie a plain array kernel to the class, when all it needs is pointers. A free function that takes raw pointers also matches how pushPairs and pushPairsWithWalls already look.

Nothing should change numerically. The zeroing, the order of template dispatch, the summation order inside each task and the scatter through order all stay identical. So each particle's delta should be bit-for-bit what it was. The partial-task path, where whole is false, still goes through the true-flag variants. An empty range where first equals end still fills nothing and scatters nothing. Both call sites now pass d.delta as the target, as before. Whatever runs after the lambda in each step, such as the per-particle loop in applyPressure, is left alone.

A test should run both steps on a scene with walls and on one without, using enough particles and threads that some tasks get whole false. It should then compare d.delta, or the positions and velocities after the step, exactly against values saved from the current code. It should also confirm that results don't depend on thread count, since the sums are meant to follow the order of a single thread.